The window tests repeat the same setup again and again. The about-window test and the updater test each have their own SetUp and TearDown that clear the window registry, initialise globals and start the UI library, then free globals and clear the registry again. Each also simulates a mouse click by sending a button-down and button-up message, either through a local helper or written out inline. When startup or teardown needs to change, every copy has to be updated by hand. Window tests should share one setup, teardown and click helper so their setup cannot drift apart.

Right now AboutWindowTest derives from ::testing::Test. Its SetUp clears WindowRegistry, calls InitGlobals and InitUiLibrary, and then fills in App fields: the contact URL, website, names, and a urlOpener that records what gets opened. Its TearDown calls FreeGlobals and clears the registry a second time. UpdaterTest has the same lifecycle code and ends by calling BuildMainWindow. The about test also has a file-local Click that sends WM_LBUTTONDOWN and WM_LBUTTONUP through SendMessageA. The updater test writes those same two calls out inline, twice.

I'll move the shared lifecycle into a base fixture, AppWindowsTest, in a new header under tests/app. Each test class will derive from it and call AppWindowsTest::SetUp() before doing its own App configuration. The test-specific TearDown goes away, because the base fixture handles freeing and clearing. The click helper lives in the same header as ClickAt, taking a window and x/y coordinates, and it needs to send exactly the same message pair, with MK_LBUTTON on button-down, so the click behaviour stays the same. I prefer a base fixture over a free helper function that each SetUp would call, because teardown then cannot be forgotten. The order also matters: the registry must be cleared before the globals are initialised, and the globals freed before the registry is cleared again. The fixture has to keep that order.

After this, the about test no longer needs library_startup.h and window_registry.h directly, and the updater test doesn't either. Other window tests in the project probably repeat the same pattern and are worth a look. The existing tests are what pin this down. The badge and company-line clicks must still open the two addresses, the background, logo and product-line clicks must open nothing, and the cross must close the window. In the updater test, the outside click must not end the program, while the close button at 370,20 must.